On a server-backed project, every spatial walk offers the visitor every object in turn, because there is no R*Tree. This is fine for a modest map, but drawing, hit-testing or measuring the extent of a map with a million objects reads them all over the connection. A server walk should read only what a view needs: the objects whose boxes meet the visible area, optionally of a single layer. Small objects should arrive as counts per cell rather than one by one. Shapes should be sent only for objects large enough to be drawn with them.

Today WalkSpatialIndex sends any non-SQLite backend to a walk over every object. The visitor interface has only Node and Object, so it has no way to tell a server what part of the map it cares about. The server cannot prune, so the whole table crosses the wire each time. The visitor interface therefore has to carry that intent. I'll give TSpatialVisitor an optional description of its window: a box, an optional layer key, a cell size below which objects are only counted, and a shape size below which shapes are left out. Window() defaults to nullopt and Cell to doing nothing, so existing visitors and the SQLite R*Tree path are untouched.

I'm not trying to emulate nodes on the server. A window query through the box index, with grouping into cells done server-side, answers directly what a renderer or picker wants. CellSize 0 and ShapeSize 0 mean every object by itself, all with shapes. Cell boxes are the bounds of what they count, so a visitor can draw them like a collapsed node. Each visitor then opts in. The picker names its rectangle. The extent visitor uses one huge cell per layer, so it gets bounds instead of rows. The renderer derives cell and shape sizes from its scale. The header comment on the server path needs updating. A server test should check several things: only the named layer comes back, no returned object is smaller than CellSize, cells are bounded in width, shapes arrive only for large-enough objects, and together the counts and objects cover the window.